The capture engine tests all record into one process-wide document and make their scratch folders under /tmp with mkdtemp without ever removing them. One test can therefore leak state into the next, and every run leaves folders behind. Each test should record into a document and a scratch folder of its own that are cleaned up when it ends. Nothing yet checks what happens when a run is stopped from outside while it is recording. That case should be covered: once the stop returns, the run is over and the file on disk is complete and correctly laid out.

Today every test in the fixture goes through the free `Ani()`, which is the one shared document. `SetUp` initialises it and `TearDown` closes it. The `Events` listener also reads `Ani().m_control_rec_scr` in `OnRecordFinish` and `OnRecordFailed` to note the state at the end. Scratch space comes from `Folder()`, which calls `mkdtemp` on a "/tmp/zov-capture-XXXXXX" template and returns the path. Nothing deletes that folder. Isolation therefore rests on `Close` and `Initialise` fully resetting a global, and the disk fills with leftovers.

`CaptureEngine` already takes a `CAni&`, so the engine does not need the global, at least at its interface. I still want to check that nothing inside the engine or the document falls back to the global `Ani()`. So I'll give the fixture its own `CAni`, held in a `unique_ptr`, and a member `Ani()` that returns it. The test bodies can keep calling `Ani()` unchanged and now reach the per-test document. I prefer this to resetting the shared instance harder, because a fresh object cannot carry stale state. For scratch space I'll use a temporary-directory helper from the shared test support code, which removes the folder when it is destroyed. `dir` becomes its path plus a slash.

With `Ani()` now a member, a few things follow. `Events` can't reach the document by itself any more, so it takes the document in its constructor and reads `doc->m_control_rec_scr`, giving -1 if there is no document. `RecordUntil` stops being static, and its `onFrame` lambda captures `this`. The lambdas in test bodies that stop the run need `this` as well. Every `Events events;` becomes `Events events(Ani());`. Member order matters here. The document is declared after the scratch folder, so it is destroyed before the folder is removed, and `TearDown` still closes it first.

The call sites no longer wrap `StopCapture` in an assertion. The tests check the outcome directly instead: the finish flag, `IsRunning`, and the state. That keeps them from depending on a return value. Whether `StopCapture` returns anything is something I still need to confirm in the engine.

The new test starts a run on a 700×500 scene with the area {30, 20, 670, 500}. It waits for 12 frames and stops from the test thread. When `StopCapture` returns, the finish must already be recorded (read under the listener's lock), the engine must be idle, and the state must be `C_CONTROL_STOP`. A second stop must do nothing. The listener's frame count must equal `FrameCount()`, which must be at least 12. Then I read the whole file and check the header. It starts with "VOKA" and has the frame count, delay 10, block width 32, 24 stored bits, the capture rectangle, row bytes 1920, image size 921600, pointer flag 0, and key interval 10. The start-time text at offset 76 is 25 characters long with its separators in place. The BITMAPINFOHEADER at 108 describes 640×480 at 24 bits.

Last, the test walks the frame table whose offset sits at 72. For each frame it checks that the entry is a key frame when i % 10 is 0 and a diff otherwise. It also checks that the record starts with "SIGN", carries the expected -1 fields and the flag byte, and ends before the table. This pins down that the index was written and that no record is cut short by the stop.